The Vamp plug-in only reports one major or minor chord per bar, plus beats, bars and bass notes. The command-line tool's extended analysis already gives chords per beat, their confidence, the key and refined downbeats, but host users cannot reach any of this. Expose those results through the plug-in, with a choice between a major/minor and a sevenths chord vocabulary, matching what "kalderin --extended" reports for the same file.

Today the plug-in header declares four outputs' worth of behaviour, no parameters, and version 1. Its state is just the host blocks and an initialised flag. To add the per-beat chords, their confidence, the key and the downbeats, I extend the output list to eight entries and probably run the extended analysis after the usual pipeline. That analysis needs the bar stage's intermediates, which only live during the pipeline call, so the collecting sink has to keep its own copy. Its times come in seconds, so they need converting and offsetting by the stream's origin frame. Bumping getPluginVersion to 2 tells hosts the output set has changed.

The vocabulary choice belongs in a Vamp parameter, because hosts already know how to show and store those. So I declare getParameterDescriptors, getParameter and setParameter, and keep a single sevenths_ flag in the header, false by default. The "vocabulary" parameter is quantized, 0 for majmin and 1 for sevenths, and any value at or above 0.5 selects sevenths. Unknown identifiers are ignored and read back as 0. A test should run the per-beat outputs in a real host and compare them with the tool's extended lab and JSON output. It should cover both a 4/4 stereo piece and a 3/4 mono piece, allowing for the tool printing times to three decimals.